The method that builds a calculator window's controls from its description rows is one long switch. Every kind of control has its whole construction written inline, and a local lambda handles conditional visibility. It is hard to read, hard to review, and hard to extend when a new kind of control arrives. I want each kind of control built in a readable unit of its own. The behaviour must not change: the same widgets, names, signal hookups and conditional visibility. A check whose group, box or diagram is missing must still fail with the same message.

Today `CalculatorWindow::make` picks the parent and the placement, then switches on `row.kind`. Each case builds its widget inline and returns it. The Frame, Box and Diagram cases search the check's groups, boxes or diagrams for the row's object. When none matches they `break`, and control falls through to a `qFatal` after the switch, which says the object is in no group, box or diagram of its check. A local lambda `shownUnder` records a widget in `m_conditional` when its `Use` has a choice of 0 or more. The Caption/Unit, Field and Diagram cases use it. Only `makeChoice` already lives on its own.

I will give each kind its own private member function. These are `makeGroup`, `makeFieldLabel`, `makeField`, `makeBox`, `makeDiagram`, `makeCurve`, `makeCommand`, `makeNote` and `makeLine`, and all but `makeLine` take the parameters of `makeChoice`, returning a `QWidget*`. `make` then becomes a plain dispatch that stores the result in one `made` pointer. Caption and Unit still share one builder that tells them apart by the kind, and so do the three buttons. I promote `shownUnder` to a member, because several of the new functions need it and a lambda cannot be shared between them. Its body stays the same. `makeLine` takes no `place`, since a line computes its own rectangle from the corners of `row.place`. The header needs declarations for all of these, with a short note that the group, box and diagram makers give nullptr when the check has no match.

The fatal error needs care. I could call `qFatal` inside each of the three lookup functions. That would repeat the message in three places and tie them to a policy that belongs to `make`. So the lookups return nullptr, and `make` checks `made` once after the switch, with the same message text. An unrecognised kind also leaves `made` null and reaches the same check, as it did before through the fall-through.

One subtle difference is that every case now passes through the null check, not only the three lookups. If `makeChoice` or any other builder could ever return nullptr, it would now become fatal, where before it quietly produced a null widget. I still need to look at `makeChoice` and confirm it always returns a button. The other builders, apart from the three lookups, all return freshly made widgets.

Each function now computes the object name itself with `qs(row.object)`, where `make` used to compute it once. That conversion repeats, but it is cheap and keeps the functions self-contained. Several other details must carry over exactly. Each edit field's `textChanged` connection has to capture the field index `i` so that `clearMark(i)` still fires. Widgets must still be stored in `m_fields`, `m_boxes` and `m_curve`. Box colouring must still follow the `Blue`/`Red` looks. The spaced, wrapped and boxed variants of a note must be unchanged, including the left-top alignment for spaced text.

Since this is a pure restructuring, tests should pin down what the window builds. Every row should yield a widget with its object name under the right parent and with the right geometry. Edits and combos should land in `m_fields`, and typing in an edit should clear its mark. Conditional labels, fields and diagrams should be registered for visibility while unconditional ones are not. Each button kind should reach its slot. A description that names a missing group, box or diagram should still abort with the same message.